The command-line renderer can only build a sound from options given on the command line each time. A patch saved by a host, or any patch file, cannot be rendered. There is also no way to save a set of options as a patch file, or to ask whether a file loads. I want a render that starts from a patch file, with any options given on top of it. I want a way to write the options out as a patch file that renders exactly like giving those options directly. And I want a check that says in one clear line why a file does not load. Without these, sounds cannot be reproduced or shared between the plug-in and the command line.

Today `render` takes its whole patch from options: `--set`, `--wavetable`, `--mod`, `--lfo` and `--osc-shape`. `RenderCommand` holds the MIDI path, output path, settings, a `bpmGiven` flag and the lists of table, modulation and LFO choices. There is no way to start from a stored patch, and none to write one out. The processor already produces one XML document through `getStateInformation` and reads it back through `setStateInformation`. That document is what hosts store, so it is the natural patch file format. I should not invent a second one.

I plan to split what the editor would change on top of a patch (matrix entries, LFO shapes and modes, oscillator shapes, wavetables) into its own `PatchChanges` struct. `RenderCommand` then holds that struct plus a `presetPath`. A new `patch save` command parses the same options and writes the document. `render --preset FILE` loads the file first and then applies the options on top. Sharing one parser keeps the two commands from drifting apart. On the processor side, the host calls become thin wrappers over a `savePatch`/`loadPatch` pair. `loadPatch` returns why a document was refused, or an empty string when it loaded. The host's `setStateInformation` must leave the current patch untouched when a document is refused. `patch check FILE` reports "loads" or the reason, and exits with status 1 when the file does not load.

Several edge cases need handling. A free LFO rate (`,hz`) is a render-time thing that a patch cannot hold, so `patch save` must refuse it with a clear message rather than drop it silently. Options that only apply to `render`, such as `--tail`, must be refused by `patch save` as unknown. A missing file or a folder given as `--preset` should say "no such file". A truncated document should say it "is not XML", and an empty file should say it "is empty". Usage errors exit 2 and load failures exit 1. Every failure prints one line and writes nothing, and `p.xml` must never appear after a refused save. A save into a folder that does not exist should fail with "does not exist".

Wavetables need care. The options can set an expression table, so the saved document must carry it. Otherwise a preset would render with the init table, and I want a test that proves it does not. With no options at all, `patch save` should produce the default patch byte for byte, matching `resources/DefaultPatch.ondrelpreset`. That pins down the document's serialisation so it stays stable.

The help text needs reshaping. The patch options become one shared group that both `render` and `patch save` refer to, with `--preset FILE`, `ondrel patch save OUT` and `ondrel patch check FILE` listed. The help test should check for those strings. Separately, a hosted VST3 test should show that a fresh instance restores saved state with identical parameter values and saves the same bytes again. That shows the document round-trips through a real host as well.

The main CLI test renders from a saved preset and from the same options given directly, and requires identical WAV bytes. The preset render must also differ from a plain render and from one without the wavetable. Extra options given with `--preset` must equal the same options given directly together with the preset's. The refusal cases go in a table that checks each exit code, message, the single line on stderr, and that no output file exists.